A check is supposed to end with a time-out once its time limit passes, but sometimes it does not. When libcurl is built without its threaded resolver, the name lookup runs inside the transfer call, and a slow or hanging lookup keeps the check going well past its limit. The client then waits with no outcome, and no new check can start. Every check should deliver its outcome no later than the deadline, whatever libcurl is doing. A check that finishes, is cancelled, or fails to start should leave nothing running that could still report it later.

Right now, `Start` computes `exchange->Deadline` and detaches one worker that runs `exchange->Run()` and posts the result. Only the transfer loop inside `Run` keeps that deadline, so it is enforced only when libcurl hands control back to the loop. A resolver that blocks inside the transfer call stops the loop from checking the clock, and no time-out is posted until the lookup returns. Because `Post` already sends at most once (it checks `Posted` under `Mutex` and does nothing once `Poster` is cleared), a second poster can safely race the worker.

So I am adding a separate watch that waits on a condition variable until `Deadline`. It returns quietly if the outcome was already posted or the client let go. Otherwise it posts `CURLE_OPERATION_TIMEDOUT`. Whichever post comes second is dropped. I prefer this to a timeout option on libcurl, because the lookup that blocks is exactly where libcurl is not giving control back. Both `Post` and the path in `Exchange` that clears `Poster` must notify the condition variable so the watch ends early. The wait uses a predicate, which covers spurious wake-ups and a notify that arrives before the wait starts. The watch holds its own shared reference and is detached, like the worker. A hung worker may outlive the watch, but its late result will find `Posted` set.

In `Start`, `exchange_` now has to be assigned before either thread is launched. If the second thread fails to start, the catch block must release the exchange so the watch is woken and does not post a stale time-out. I will call `Abandon()` there in place of `exchange_.reset()`; I still need to confirm it clears `Poster` and resets `exchange_`. Tests should cover three cases. A lookup that stalls past the limit should yield a time-out near the deadline. A normal completion should deliver exactly one outcome. A cancel should end the watch without posting.